The skinned form window does not change its look when it loses focus. The caption bar is painted the same whether the window is active or inactive, so users cannot tell at a glance which window has the focus. On high-density displays the caption, buttons and border are drawn from 1x bitmaps and stretched, so they come out blurry. I want an inactive window's caption to look dimmed and greyer, with the borders and client area left as they are. On scaling displays I want the skin drawn from proper 2x artwork, covering exactly the same logical area as at 1x.

Today TQVForm::paintEvent calls paintSkin(painter, width(), height()) with no notion of focus. Inside, a small piece lambda draws a source rectangle of the 1x bitmap at an integer point. Nothing in that path depends on whether the window is active or on the device pixel ratio. On a 2x device, Qt upscales the 1x caption, button and border strips, and that is where the blur comes from.

For focus, I'll give paintSkin an active flag and pass isActiveWindow() from paintEvent. Redrawing the caption in separate inactive artwork would double the resource set. A cheaper way is to lay a translucent grey veil over the caption bar and paint the caption text in a dimmer colour. That lowers saturation and leaves every row below the caption alone. For resolution, the loader reads an @2x companion for each strip, accepts it only when it is exactly twice the 1x size, and marks it with ratio 2. A drawing helper then picks the 2x bitmap whenever the device ratio is above 1. It maps the piece into a logical rectangle the size of the 1x piece, so the geometry does not change. At fractional ratios it turns on smooth pixmap transform. The piece lambda takes the 2x pixmap alongside the 1x one, and a caption lambda passes it both caption bars. The paint path probably also needs to redraw when activation changes, and that still needs checking.

Edge cases I need to keep in mind. A missing or mis-sized 2x file must fall back to the 1x path. The veil must cover only the caption height, or the border comparison breaks. A device without a painter device should count as ratio 1.

The tests should pin down two things. First, render paintSkin active and inactive into images. At a few caption points each pixel must differ and the inactive one must have lower HSL saturation. The images below row 36 must be identical. Second, install a test skin whose 2x strips use distinctive colours, render at ratio 1 and ratio 2, and check that the 1x colour or the 2x colour appears accordingly. At both ratios the caption must still end at logical row 36 and the left border must still be 10 wide. At the end the test restores the fixture's skin with overrideSkinForTests.